Private data members across the codebase follow mixed naming styles. Some use an m_ prefix, as in the scripted test dialog class, and others use an F prefix, as in the input reader. They should all follow one convention, a trailing underscore, so the code reads consistently and is easier to maintain. Behaviour must not change.

The scripted dialog test double stores its recorded calls in m_calls and its queued answers in m_script. The inline accessors Calls() and Pending() read those members, as do Enqueue, Texts, Last, Clear and ask in the implementation file. The input class uses Delphi-style names instead: FRead, FMap, FMapSize and FText. Neither style matches the trailing-underscore form we want. The fix is a plain rename to calls_ and script_ here, and to read_, map_, mapSize_ and text_ in the input class. Every use has to move with its declaration, in the header and in the .cpp.

Nothing about behaviour should change. The queue order in ask, the logic_error thrown by Last() when no call was recorded, and the munmap in the TInput destructor all stay as they are. Since this is a pure rename, the compiler will catch any use I miss. The existing tests of the dialog script and of input reading should pass unchanged. I still need to look for other uses of these members, such as friends or tests that reach into them.